When a settings lookup misses part of a dotted path, or a formula lookup finds no entry, QML receives undefined instead of null. Scripts that test for null then misread these results. Every such "not found" result should reach QML as a real null and still count as null in C++.

Today valueAtPath walks every part of the path except the last. If the object it reaches is empty, it returns a default QVariant(). That happens when the store itself is empty or when an intermediate member is missing or not an object. QML turns an invalid variant into undefined, not null, which contradicts the header comment promising null in that case. QBaseService::getFormula and getFormulaDefault return the same invalid variant when the entry is missing. I want one shared helper, nullValue(), that wraps nullptr with QVariant::fromValue. That gives QML a real null, and C++ callers can still test isNull(). The header documents it as the slots' null result, and the formula slots use it too.

The missing last member stays different on purpose: it still comes back as an undefined QJsonValue. I need to check whether any callers compare against an invalid QVariant rather than calling isNull(). A test should check both sides: a lookup through a missing intermediate gives null in QML (not undefined) and isNull() in C++, and an unknown formula name gives the same.